When the calendar window has never been placed or shown, its saved position is whatever toolkit position it happens to report. That position is then stored and restored, which pins the window there. Until the window system has actually picked a place, the saved position should be "unknown" (-1, -1), so the window system picks again at the next start. Once a position is known, it must persist, including while the window is hidden.

Today GetPlace has three cases. While the frame is shown and mapped, it asks the screen via ClientToScreen. After a hide, it returns the hiddenAt_ recorded in Show. Otherwise it falls back to GetPosition. That last fallback is the problem. For a window that was never placed nor shown, GetPosition returns some toolkit default, not a choice made by the window manager, and saving it locks that value in. I'll add a placed_ flag. PlaceAt sets it when it actually moves the window, and Show(false) sets it when hiding a shown window. GetPlace returns wxDefaultPosition while the flag is false, unless the frame is shown and mapped. PlaceAt(-1, -1) still returns early, so it leaves the window unplaced. PlaceAt itself builds the missing coordinate from GetPlace. With one coordinate given and the other -1, that could now read -1, so in that case it falls back to GetPosition.

The header comment on GetPlace needs to say (-1, -1) means "not chosen yet". The test should pin down four things. The place is wxDefaultPosition before anything happens and still after PlaceAt(-1, -1). After showing, once the window is mapped and managed, the place is a real point. That same point survives Hide.